The drop record tells the web page about the last events and gives a summary, but nothing shows the line day by day. A user can't tell which recent days the line was watched at all, which days were fine and which had drops or downtime. The live status should carry the last 30 days, oldest first, each day with how long it was watched and how long it was down. Watched time should come from both this run's readings and the data file's history, so that gaps where nobody was looking are not mistaken for a healthy line.

Right now DropRecord loads its store, replays history through DropHistory::finish, feeds live readings into the detector, and publishes summaryJson and lastDropsJson. Events are already in the store. Watched time is the missing piece: a day with no events might be a quiet day or a day the program wasn't running. The store's calendar needs to know which stretches were watched. For history, DropHistory::watchedInto fills that in on startFrom, right after load(). It replaces the watched time the calendar held before and dates the lines the same way finish does.

For live readings, feed adds the span from the previous reading to this one. I use the steady clock for the span length so that a wall-clock jump can't stretch or shrink it, and I place the span at the previous reading's wall time. A gap longer than one and a half intervals (intervalSeconds_ × 1500 ms) probably means the machine slept, so it counts as unwatched. History uses the same limit. A gap that is zero or negative is skipped. unwatched() has to clear lastWatched_ together with lastState_, so that a pause doesn't get counted as watched later. trim also trims the calendar, to before now minus the number of days kept. publish writes calendarJson covering today minus 29 through today, with today passed in so future days come out right.

Tests should pin down several things. A sleep gap adds no watched time. A pause through unwatched() adds none either. Consecutive readings add exactly their steady difference. History runs split at an oversized gap, and also at a line that goes backwards in time. After a trim, the calendar drops days older than the limit.